When the project's data change (for example a new maximum pressure in DatiIniziali), an open Dimensionamento window keeps showing its old answer as if it were current and still lets "Applica" write it into the project. The answer should be marked out of date and should not be applicable until it is recalculated. Applying should also become an undoable step of the project's history.

Today frmMain::ProjectChanged only looks for the Dimensionamento window when the change includes ProjectPart::Replaced, and then only re-shows the project's sizing through showSizing. Ordinary edits to the initial data never reach the window, so an answer found for other inputs stays on screen looking valid and stays applicable. The fix is to find the window on every project change. Replaced still triggers showSizing. Then, whenever the window exists, I call a new followSizingInputs hook so the window can compare the current inputs with the ones its answer was found for and mark the answer stale. I keep this behind the ChildWindows std::function, like showSizing, so frmMain does not depend on the Dimensionamento type.

Alongside this, the window gets an "out of date" note and a check in Poll that discards a search whose inputs changed while it was running. CreateChildWindow connects Applying to a recorded "dati" step and Applied to a separate "Applica" step, so Annulla takes back only the applied design. The test should pin down several things. After TPm changes, the note is visible and CmdApplica is disabled. A new search clears the note. Applying changes P0, and Undo restores it. Loading a new project leaves nothing to apply.